After I edit or delete a QSO through a dialog and close it, the log's edit, insert and delete menu commands stop working. Choosing Edit, Insert or Delete from the menu then does nothing, even though the grid still shows a row highlighted, so the command looks broken. When a row is highlighted in the grid, these commands should act on it. When no row is highlighted at all, the program should tell me to click a QSO first, not stay silent. Then the edit workflow would feel consistent, and repeated edits would not need an extra click each time.

Right now the menu actions mnuDataEdit, mnuLogEdit, mnuLogIns, mnuDelete and mnuLogDel each call frmEdit::showFor, frmAdd::showFor or frmDelLog::showFor directly. Those dialogs work off session_.Doc.State.SelRow. When SelRow is out of range they open nothing, and the existing test for the no-selection case expects exactly that. Closing a dialog resets SelRow to 0, but Grid1's currentIndex stays where it was. So after one edit, the next menu command silently does nothing while a row still looks selected.

I'll add a chooseRow() helper on frmMain and gate each of those five actions on it. If a dialog is already open (OpenDialogNo nonzero) it returns true without changing anything, so the showFor functions keep whatever handling they already have for that case. If SelRow is already within 1..Log.count(), the last clicked row wins. Otherwise, if Grid1's current index is valid and its row falls inside the log, I convert it to the one-based SelRow and return true. If none of these apply, I call ui_.tell with "交信をクリックして選んでください" and return false. I keep this in the menu path and leave it out of showFor, because showFor is also tested directly for the "open nothing" behaviour. Making it pick up the grid row there would change that contract. Grid rows beyond the log count, such as a trailing empty row if the model has one, get the prompt rather than an out-of-range SelRow.

The declaration goes in the header, with a comment on the priority order. The test should trigger all five actions with no current index and SelRow 0, and check that no dialog opens and exactly the prompt appears. It should then edit QSO 2 and close, confirm SelRow is 0, select grid row 3 and check that the editor opens on that QSO with no message. Finally it should select row 4, trigger Delete, and check that DlgDelLog opens with SelRow set to 4.